Exporting a photo that has transparent parts starts at whatever type was chosen last, often JPEG, which silently flattens the transparency. Such an export should start at a type that keeps transparency, but only for that export: the next opaque photo should still start at the type the user last chose. On Wayland, the export dialog's options are also not found once the dialog opens inside the main window.

The options view starts at the stored previous type, and selectType writes the chosen type back to kQVPreviousExportImageTypeKey. I want a keepTransparency method on the view that asks QVExportFileTypes::defaultTypeForExport for the type a transparent photo should get. If that equals type_, the method returns without doing anything. Otherwise it selects the new type, then puts the old type back in user defaults and synchronizes. That way PNG shows in the popup but the stored default is unchanged. TIFF stays as it is. Restoring the old value after selectType is simpler than adding a "don't remember" flag to selectType. The caller decides whether any path has alpha.

panel() currently assumes the view's window() is the QFileDialog. On Wayland the dialog is opened inside the main window, so window() becomes that main window and the cast fails. Instead I'll walk up the parents and return the first QFileDialog, stopping at the first top-level widget. The test should pin down, for a last type of JPEG versus TIFF and for opaque, transparent and mixed photos, the type offered, the popup index, and that the stored type is unchanged.